Right now nothing about a user's practice is kept once an exercise ends, so progress cannot be reviewed later. Each user should get their own practice history file. It should sit beside their profile and be named after it, so it follows the same options-file folder and user naming rules.

AppPaths currently knows where the options file, the device program names file and each user's profile live. ProfileFile places the profile in the options file's folder, falling back to the writable folder, with the kProfileSuffix ending. The start-up code is about to open a per-user history store, so it needs a matching path. Building it ad hoc there would duplicate the folder and name handling, and the sanitising of odd user names like "../Ana" would probably drift apart.

So I'll add kHistorySuffix and two HistoryFile overloads that mirror ProfileFile. Each takes the profile path, chops the profile suffix and appends the history suffix. The overload without an options file uses DefaultOptionsFile. Reusing ProfileFile keeps whatever name mangling it does. Tests should pin the default case to the writable folder, and pin that "../Ana" under "/f/auriloev.p" gives "/f/.._Ana.history.sqlite".